In the tag window's list of groups, a group whose "Add tag" pill appears only on hover still reserves a line for that pill while it is hidden. Narrow rows therefore carry an empty extra line. If the row is instead sized to its visible pills, moving the pointer across the list makes rows grow and shrink, and everything below jumps. Hidden "Add tag" should take no space. A row should grow only when the pointer stays on it for a moment, and shrink as soon as the pointer leaves. The "Add tag" pill must stay visible while a new tag name is being typed over it.

Today the group view's enterEvent and leaveEvent simply show and hide the add button when its display is onHover. layoutPills places m_addButton whenever it exists, whether or not it is hidden, so heightForWidth always counts its line. That is why the compact-row test expects four lines for three pills plus a hidden "Add tag". The view has no notion of hover state beyond the button's own visibility, and nothing outside it can learn when that state changes.

I want the layout to skip a hidden add button. To let a host know the row's height either way, I'll give layoutPills an optional override and expose heightForWidth(width, addTagButtonShown). Pointer focus becomes explicit: isFocused, setFocused, and a focusChanged signal. setFocused toggles the button, re-lays out the pills and calls updateGeometry, but leaves the button alone while m_newTagField exists. beginNewTag has to re-lay out after it shows the button, and closing the field should hide the button again only if the view is not focused. A single-shot QTimer, with an interval of 0 by default, delays entering. The host sets that interval through setFocusDelay. Leaving stops the timer and unfocuses at once.

I considered putting the delay purely in the host, but the view already owns the enter and leave events, so it can own the timer. The host then just listens to focusChanged. It measures both heights per row at the viewport width, fixes each row's height, and uses the delay only where the two heights differ. It re-measures when the viewport resizes and restores focus to the same row index after a rebuild. The view also exposes addTagButtonDisplay so the host's row measurement can tell when "always" already counts the button. The tests should cover this: a hidden onHover button takes no line, an always-shown one takes its line, and the explicit shown and hidden measurements give four lines and three lines.